Controller-generation checks are scattered as raw integer comparisons against a model code, such as "family >= 8", "== 7" and "> 5". These are hard to read and easy to get wrong. The checks should instead state which controller generation they mean. Behaviour must stay exactly the same.

Today Controller::load asks the library for the family with api_get_controller_family, stores it in a local int, and derives phys from "family >= 8", with 7 as the special case that asks about the firmware level. Elsewhere, Port, LogicalDisk and the info command compare modelCode() against 3, 4, 5, 6, 7 and 8. A reader has to know which number is Alto, Tenor B, Tenor C or Soprano. I want a family value with named predicates: isSoprano, isTenorC, atLeastTenorB, atLeastTenorC, isAlto and isNewerSeries. Whoever picks the subclass probably already knows the family, so it gets passed into the Controller constructor and every subclass constructor. That way load() doesn't query it a second time.

Each predicate has to match its old bound exactly. ">= 8" becomes isSoprano only if nothing newer than 8 exists. "> 4" and "> 5" both become atLeastTenorB, which needs checking, because they agree only if no family 5 exists. requireDrive(6) loses its argument. Tests should cover phys, newerLayout and the showAllList output for each family.